The base editor's exit hook is being renamed, along with its key and mouse hooks. The text editor's exit override has to follow it. Otherwise the build breaks, or a stand-alone, unbound list-style editor holding a text that is no item stops clearing its value on exit.

Right now TcxCustomTextEdit overrides DoExit. It reads the active text properties and their EditingStyle, then takes the model text. When the clearing condition holds, it sets the text from ClearEditValue and calls SyncInnerEdit. Then it chains to TcxCustomEdit::DoExit. The base class now exposes this as HandleExit, which still saves FEditingRequired and calls PostOnExit(true). Because the declaration carries `override`, the compiler rejects the old name, so this mismatch cannot slip through silently. The header declaration already reads HandleExit, so I rename the definition and make the chained call HandleExit as well.

I could keep a DoExit shim that forwards to the new name. I won't, because it risks running the exit processing twice or leaving a dead hook. Other descendants that override DoExit, KeyDown, KeyPress or MouseDown probably need the same rename, and I still need to check them.

A test should pin down two things. First, a stand-alone unbound list-style editor with a non-item text is cleared and its inner edit re-synced on exit. Second, the base exit work runs exactly once.